Several test and source files break lines in ways the project's formatter would not. Lines run past the column limit, and continuations are aligned by hand. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test's data table, the "no group selected" row is wrapped by hand. Its continuation is aligned under the first << operator. The neighbouring rows, "one group" and "all selected", keep their name on the first line. A formatter with a fixed column limit would probably lay this row out another way: break right after the newRow call, then put all four streamed values on one indented continuation line. The same drift shows up elsewhere in the project, in long QCOMPARE calls, in connect calls with lambdas, in the enter-key eventFilter expressions, and in a benchmark's output line. So the right fix is to run the formatter over the whole tree rather than hand-edit one row.

Nothing semantic changes. The row name, the expected prompt text and the unchanged list must stay exactly as they are. The existing data-driven test running green again is enough to check this. After that, a formatter check that finds no differences confirms the layout.